Comments in the solver and its tests still tag the corrected rules with short labels like "M1", "M2", "M4", "M5" and "M6". The tests already call the corrected behaviour "Mended" in their mode names. The comments should use that same word, so readers see a single name instead of opaque numbering.

In Solver::TwoWaysOut, the shared-area branch is introduced by a comment starting "M2:". The comment above PairMayHideOneAndPartner starts with "M6:". The comments on MeasureWholeArea, FloodBlockFrontier, FloodSmallRegion and on several tests use M1, M4 and M5 in the same way. The parameterised test suites already name their two instantiations "Classic" and "Mended". So the code already has a readable word for the corrected behaviour, while the comments use numbers whose meaning is not written down nearby. Renumbering the labels or adding a legend somewhere would keep the indirection. Replacing each prefix with "Mended:" ties every comment straight to the mode name a reader sees in test output.

This is a comments-only change. No logic, conditions or behaviour change, so no new test is needed. The existing tests should keep passing unchanged. I still want to search the whole project for any remaining "M<digit>:" prefixes, including ones such as M3 that I have not looked at, so the wording ends up consistent everywhere.